CopyToNewFile carries its own loop that writes the copied bytes to the new backup and retries when interrupted. The replacement writer already has the same logic. Keep one write-everything routine that both paths share, with no change in how a backup copy behaves or fails.

Today CopyToNewFile writes the bytes in a loop. It retries on EINTR, turns a zero-byte write into EIO and stops on any other failure with errno. After a clean write it calls fsync, then closes the descriptor and unlinks the target if anything went wrong. The posix writer has a file-local writeAll in an anonymous namespace that is almost certainly the same loop. I'll make it public as posix::WriteAll, declared next to ReadAll, and call it here the way Replacement::writeInto does, with WriteAll || fsync and errno taken on failure.

The detail I must preserve is the zero-write case. WriteAll has to set errno to EIO before it returns false, not merely set errno as its comment promises, or error could end up 0 and the half copy would survive. That needs a check. A test should force a short or failing write and assert that the target is gone. A second test should confirm a normal copy still matches byte for byte.